When several vehicles are on track, a run's timeline picks up every debug line the game draws that frame, including other vehicles' lines. It then draws them as if they belonged to the recorded vehicle. Only the recorded vehicle's own debug lines should end up in its timeline, so the replay shows that vehicle's lines and nothing else.

Today RunTimeline::Add walks linePoints in pairs, each with a colour from lineColours. It skips any pair with a non-finite end, then moves both points into the vehicle's space and swaps them into glTF axes. Nothing ties a line to a vehicle. The game hands over one flat list for every vehicle, so another car's lines are transformed into this vehicle's frame and show up in the wrong place. The data carries no vehicle id, so the only workable filter is distance. A vehicle's own lines stay close to its origin. I'll add a reach limit of 5 m and drop any pair where either end is farther than that from frame.vehicle.pos. I'm requiring both ends to be in reach, rather than just one or the midpoint, so that no line stretching toward another car gets through. I'll also note the rule in the Frame comment.

I'll extend the existing test. It keeps the in-reach pair and the non-finite pair. I'll move the other broken pair's finite point inside the reach, so that pair is still dropped only because of its non-finite partner. Then I'll add a third pair at x=30, well away from the vehicle at x=10, with its own colour, and check that it is dropped.